The test for the About window checks that it opens as the modal window and holds off the others, but it never checks that pressing Enter on its OK button closes it. Orca users press Enter on a focused button, so a test of closing the About window by keyboard belongs with the test that already opens it.

Right now the Program test shows the About window (windows[3]) and checks that it is the active modal widget. A comment says that OK closes it in the main window tests and the journey. Those main window tests are being reorganised: the separate enterPressesTheFocusedButtonOfEveryWindow test is going away. Its Enter presses on printButton, saveButton and backButton are being folded into the saved-reading test, but its check of the About okButton has no place there. So the About-window test here is where that check should live. It already has the dialog on screen as a modal, which is exactly the state in which Enter on OK matters.

I am extending this test rather than adding a new one. I will find the QPushButton named okButton in the dialog, send it Qt::Key_Return with QTest::keyClick, and expect QApplication::activeModalWidget() to be nullptr afterwards. That pins down that Enter dismisses the dialog and releases the modal hold on the other windows. The stale comment goes, the test name gains "UntilOk", and QPushButton needs an include.